When a large fiscal year is opened in the general ledger page, the page shows nothing but "Chargement…" until the whole reply is read and merged. For a big year that wait is long and the page looks stuck. For a single year, the accounts already read should appear as soon as a first screen's worth is ready, and the rest should fill in while reading goes on. During that time the counts should say they are still growing, and printing or PDF export should stay off until the list is complete. The tab and date bars should also stay where they are while the list is hidden.

Today, load() collects the replies for every year in range. Past kReadInBackground bytes (1'000'000, some 5 000 lines per the comment), it hands them to a thread pool worker that runs mergeLedger() and posts the result back to showLedger(). Until then m_reading is true and rebuild() puts "Chargement…" in the state line. The user sees nothing of a large year until the last account is parsed, even though accounts come in a reply in order and the early ones are ready long before the end.

The accounting side is gaining readLedgerInGroups(), which streams one year's reply and hands over finished accounts in groups. The first group comes after firstLines lines and later ones every groupLines lines. It returns OutOfOrder when accounts are not strictly ascending and Refused when the bytes are no ledger reply. It only covers one year, so I use it only when all.size() is 1. Several years still need merging across replies, so that path keeps mergeLedger() as it is. On OutOfOrder the worker falls back to mergeLedger({one}) and calls showLedger(), which replaces whatever was appended. Every posted callback checks self and m_generation, so a new load() discards late groups. I also add an m_filling flag: load() clears it and showLedger() clears it, and appendLedger() ignores groups when it is off.

appendLedger() adds the group to m_accounts. On the first group, or while the model still holds nothing (the tab or search may have filtered everything out so far), it does a full rebuild() so the table replaces the state line. Otherwise it filters the group by the current tab and search and calls appendAccounts() on the model. It re-applies the header span on the rows that call returns, then refreshes the counts. A full rebuild per group would reset the view and scroll, which is the wrong feel for a list that is still filling. finishLedger() ends reading. On failure it goes through showLedger({}, false). On an empty model it rebuilds so the state line can explain. Otherwise it only refreshes the counters.

I pull the tab counts, the subtitle and the print/PDF enabling out of rebuild() into showCounts(), so both paths share them. While m_reading is set, counts get a trailing "…", the subtitle says accounts are read and loading goes on, and print and PDF stay disabled so nobody prints a partial ledger. In rebuild(), the state text clears when m_filling and something is shown, ahead of the "Chargement…" branch. The state label gets stretch 1 in the layout, so when the table is hidden the label takes its room and the bars above do not jump.

The thresholds become mutable file-level values with a setReadingSizes() setter, so a test can force small sizes and exercise grouping without megabytes of data. The header needs that declaration plus appendLedger, finishLedger, showCounts and m_filling.

A page test should set tiny sizes, load one year and check that rows appear before the end of reading. It should check that tab labels carry "…" and print is disabled until finishing, and that the final rows and counts match the merged result. It should also check that out-of-order accounts end in the merged order, and that switching range mid-read drops stale groups. The ledger test already compares streamed and document readings field by field, and readLedgerInGroups should be held to that same comparison.